A front end cannot apply its command-line options to the phone's settings before the phone starts. Today the settings are loaded inside the start call itself, so anything the front end sets beforehand is overwritten. A front end should be able to change loaded settings, such as the local port, and have the user agent use them.

Right now StartPhone does everything in one step. It returns -1 if exited_ is set, then loads settings_ with localIp_, sets loaded_, runs ApplyOverrides, copies hostName_ into Local_Host, and only after that initialises media and starts the call manager. A front end has no moment between the load and the call manager start, so a value such as Local_Port set from a command-line option is either lost or lands before the load replaces it. I'll move the load into its own public LoadSettings. StartPhone calls it only when loaded_ is still false, so existing callers behave as before. I prefer this to passing overrides into StartPhone because it keeps the front end's options out of the app's signature. Later code still reads loaded_, for example to leave the file alone on exit, so setting it must stay inside the load step.

The test calls Start, then LoadSettings, writes a free port into Settings().Local_Port, and then calls StartPhone. It should check that the UDP port is bound and that the setting still holds that port afterwards, which pins down that StartPhone did not load the settings a second time.